Opening the channel information window is slow, and most of that time goes into sizing the grid's column header. Each time the table lays itself out it asks the header for its size, and the header measures the text of every column to answer. When all columns are shown, fitting the grid's width measures every header text again as well. The window should open quickly. Headers should keep the same look, and columns must still be wide enough for their captions. Clicking and highlighting on the header should behave as before.

Right now the grid uses the stock horizontal header of the QTableView. Its sizeHint works out a height by measuring the section text of every column, and the table calls it on each layout pass. FitWidth adds to this. When allColumns_ is set, every column other than ColumnNumber and ColumnEdit is set to the larger of kValueColumnWidth and sectionSizeHint(column), which measures that caption again. With many columns this measuring costs more than the rest of opening the window.

The header's height is already fixed at kHeaderHeight, so nothing needs measuring to get it. I'll give the grid a small QHeaderView subclass whose sizeHint returns length() by kHeaderHeight. A custom QHeaderView starts without the table's settings, so I have to turn on setSectionsClickable and setHighlightSections myself to keep the header acting like the table's own. I install it in InitShowGrid before setModel so the header gets the model in the usual way. For the column widths, I keep a static QHash keyed by caption text and call sectionSizeHint only the first time a given text appears. I key by text, not by column, because the captions change with the language. A new language then gets measured fresh, and a column that shows the same text again reuses the stored width.

One edge case: the cache never clears. If the header font or style changes while the program runs, the stored widths could go stale. I accept that. A test should open the grid with all columns in both languages and check that each value column is at least as wide as its caption's sectionSizeHint and at least kValueColumnWidth. It should also check that the header is still clickable.